On Win32, FindFiles silently drops a directory that is hidden or system, even when its name matches the pattern. Such a directory should be returned like a file, so the merge reports it as unopenable instead of acting as if nothing matched. Plain directories and POSIX behaviour stay as they are.

Today the Win32 search loop in Win32Platform skips any entry with FILE_ATTRIBUTE_DIRECTORY, whatever its other attributes. The Platform::FindFiles comment promises the same: a directory is never taken. I want to narrow that rule. An entry that is a directory and carries neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM is still skipped. A hidden or system directory is appended with its name and size, like any file. I am not taking every directory, because that would change results for ordinary directories, including probably "." and "..", which are normally unmarked. The POSIX path is untouched: its wildcard still takes regular files only.

The comment on FindFiles has to say that this is Win32 only. It should also say that the merge then reports such an entry as unopenable, and that a name without wildcards finds at most that one entry rather than "that one file". The Win32 test should pin the new behaviour. A "*.txt" search must now return the hidden directory hidden.txt along with one.txt and ro.txt, while plain.txt stays excluded. An exact-name lookup of plain.txt must still fail. The old expectation that an exact-name lookup of hidden.txt fails no longer holds.